When the find bar is up after a search on one page and the reader taps a link whose script goes to another page at once, the next search on the new page does not start from that page's beginning. It seems to carry on from where the last match was on the old page, so a word near the top of the new page is skipped and the search reports nothing. The bar should stay docked at the bottom, and a search should cover the newly shown page from its start. This is how it already works when the page changes later by a timer.

The timed book currently has a start page with one link. That link's onclick sets a six-second timeout that replaces the page with "later". The existing find-bar tests use that book to check that the bar stays docked and keeps working after the page changes. The only word they search for is "frost", which sits far down the start page at line 30 and on the third line of "later". With that layout, a search that wrongly resumed from the old match offset could still find "frost" on the short page, or at least the tests would not notice. Nothing covers a script that navigates right away, inside the tap itself, rather than from a timer that fires after the tap has been fully handled.

My guess is that the immediate case goes down a different path. The page is replaced while the click is still being processed, so whatever resets the find position when a new page is shown is probably skipped or undone, and the bar's search continues from the previous match. I still need to trace where the find state is reset on navigation. The fix will live outside this test file, but the test has to pin the behaviour down first.

To expose the bug, the word has to lie earlier on the new page than the match did on the old one. I add a second link, "Now", to the start page, whose onclick calls location.replace('later') directly. I add "ember" on an early line of the start page and as a final paragraph on "later". On the start page the ember line comes after both link paragraphs and two numbered lines. On "later" it is the fourth line. A search that resumes from the old position would then pass over it. The link lengths in the book are computed from the text and page sizes, so growing both pages should not need any hand-kept offsets.

The existing tests must not shift. "frost" stays on line 30 of the start page and on the third line of "later", because the ember paragraph goes after it. The new link paragraph moves the start page's content down by one paragraph, so any test that taps by coordinate near the top needs a look. The timed link stays first, so taps aimed at it should still land.

The new test opens the start page, opens Find from the menu, types "ember", records the panel top, and taps the bar's find button, asserting that something is found. It then taps at 30 64, which I expect to hit the "Now" paragraph. I need to confirm that against the layout. Next it asserts that the main window's title contains "Later", so a missed tap fails loudly instead of silently searching the old page. It checks with ExpectDockedForPanel that the bar is still docked against the recorded panel top. Finally it taps find again and expects a match, with a message saying the word on the page shown was not found.

Escape and Finish close the session as the other tests do, so a crash or a non-zero exit still counts as a failure.